The shader text loader value-initializes a buffer the size of the whole file, then reads the file over it. That writes every byte twice just to get a terminator, which wastes work on large shader files. The loaded text should still end right after the last byte read, without first clearing the whole buffer.

Today readTextFile allocates size + 1 chars with value-initialization, so the whole buffer is zeroed, and then fread overwrites most of it. It discards fread's return value and relies on the zero fill to end the string wherever the read stopped. That matters because text mode can deliver fewer bytes than the file's size. The behaviour is right, but it pays for a full clear of a buffer that can be close to the 0x40000000 limit, only to get one NUL.

I'll allocate without initializing, keep the count fread returns, and after the ferror check write a single '\0' at that index. The count never exceeds size, and the buffer has size + 1 slots, so the write stays in bounds. Bytes past the terminator stay uninitialized but are never read. An embedded NUL still ends the text early, as before. The header comment should drop "zero-filled". A test should cover a file with CRLF line ends, which reads short, and check that the text ends exactly at the converted length with nothing left over. It should also cover an empty file, which must give an empty string.